The mapping from width and signedness codes (B, H, W with S or U) to C element types is defined separately in several places. The C prototype header has its own table, and so does the C++ wrapper. If these copies drift apart, the typed entry points stop agreeing with the simulator. There should be a single shared definition of these element types that every caller of the simulator uses.

Right now this C prototype header defines its own KMR_CPROTO_ELEM_BS through KMR_CPROTO_ELEM_WU. They map to int8_t, uint8_t, int16_t, uint16_t, kmr_word_t and uint32_t. KMR_CPROTO_DEFINE_ pastes the destination and source width codes onto that prefix to type v_out and the parameters of each kmr_ wrapper. The C++ wrapper has a matching KMRX_ELEM_* table, and the simulator's mode header is being reworked to document the form, width and signedness codes as the one vocabulary for everything that issues or decodes modes. Keeping two parallel type tables is the redundancy I want gone, so I'll delete the local table and spell the parameters as KMRSIM_ELEM_##dw##sg and KMRSIM_ELEM_##sw##sg. I'm assuming the simulator header provides those names, and I still need to confirm it defines all six.

The argument lists, the UNUSED handling and the call into kmrsim_1D_* stay as they are, so only the spelling of the types changes. One edge case needs a check: the W signed type here is kmr_word_t, not int32_t. The shared KMRSIM_ELEM_WS has to resolve to the same type, or pointer arguments will stop matching and warnings or errors will appear. A compile test should instantiate every width and sign combination in both C and C++ and call each kmr_ wrapper with correctly typed buffers.